Glow balls are now real engine effects, so the old request counter `FX_BallCount` is going away. The trigger test for the action that brings a hidden, disabled character back still reads that counter to check that a glow ball rises with it. The test should instead check that a ball actually follows that character: none before the trigger runs, one after it.

Right now the row in EachActionChangesTheWorldAndEndsAsItShould stores FX_BallCount in a static `counter` during setup. After the action it expects the count to have grown by one. That only shows that some ball was asked for somewhere, not that it is attached to `b`. The counter and FX_AttachBall's recorder are leaving the effects code, and FX_Clear now wipes the ball and shot tables, so the expectation has to ask about the ball itself. I'll use the shared `BallFollows(b)` helper, which the order test also calls as trigger_test::BallFollows. That makes the static `counter` unused, so it goes; `fields` stays.

Checking ownership is stricter than a before/after count. The count could pass if the ball went to the wrong actor, or if some other effect added one. I'll make the setup check an ASSERT_FALSE(BallFollows(b)) right after placing the hidden creature, so a ball left over from earlier state fails loudly instead of letting the later EXPECT_TRUE pass by accident. The message "a glow ball rises with it" stays. The regrouping and position checks around it don't change. I still need to confirm that BallFollows is visible in this test's namespace.